Splitting a large image into tiles freezes the window. The splitter loads the source and writes every tile on the GUI thread. It shows nothing while it works and gives no way to stop. The preview of a file source is decoded on the GUI thread as well, so the dialog is slow to open for big photos. I want the split to show its progress the way the other batch runs do: the source name, then each tile. It should also accept an Abort that stops the run cleanly. An aborted run should not be reported as a memory failure, and it should not leave a half-built HTML table.

Today pbOk builds a SplitRequest and calls splitImage(request) straight from the OK handler, blocking the GUI thread until the last tile is written. Any result without obtained is reported as "Unsufficient system memory". The preview uses previewFile, which also decodes on the GUI thread. splitImage is moving to a version that takes a BatchProgress, loads and encodes on worker threads while this thread serves events, and sets a new aborted flag on SplitResult. So the window has to get a progress object from ui().batchProgress(this) and pass it in, and the file preview should use the worker-based previewFileOnWorker.

Because events are served during the run, the dialog can be re-entered. A second OK click must not start a second split, and Cancel, Escape or a close request must not tear the dialog down while splitImage still uses mSource and the request. I'll guard both with an mRunning flag. pbOk returns early while it is set, and I'll override done() so it does nothing while running. That is simpler than disabling every control, and it catches every way of closing the dialog. I clear mRunning before the final done(1) so the dialog still closes normally.

Abort needs its own handling. When the run is aborted, obtained may be false because the load itself was cut short, so the memory error must be skipped in that case. I also skip createSplitTable, because not every tile exists. Any tile errors gathered before the abort are still reported, but "Procedure finished." should only appear for a run that went to completion. Tests should cover that an aborted run writes no HTML and reports no memory error, and that OK and done() are ignored mid-run. They should also check that the tile files are byte-identical across thread counts. The existing splitImage tests need a SilentBatchProgress.